When a later job on a device records a page under a font file name it used before, and that file is the one currently selected, the font table still treats it as current. Selecting it again then probably skips reading it, so fonts from the rewrite go missing. Rewriting the current file should force the next selection to read it afresh.

The font table writes its fonts to a named file through AddFontFile and loads them back through SelectFontFile. It also keeps track of the current file, which CurrentFontFile reports. My guess is that SelectFontFile does nothing when asked for the file that is already current. That is fine until AddFontFile overwrites that same name. The purge after the write drops fonts that only the table holds, but the table still considers the file current. The next selection of that name therefore reads nothing, and the just-written fonts never come back. The fix belongs in AddFontFile: when the name it writes matches the current file, it should clear the current selection. I prefer that to making SelectFontFile always re-read, because always re-reading would throw away the cheap repeat selection for every page.

The test needs to pin down this sequence. Add a font, write and select "page.fnt", then add a second font held only by the table and write "page.fnt" again. After that second write, the later font should be absent and CurrentFontFile should be empty. Selecting "page.fnt" once more should return 1 and make the later font present again.